The LFO engine's steady runs spend most of their time waiting. The C library sine is called once per sample for every LFO while the LFO values are worked out, and then a separate loop runs the smoothing chains. LFO processing should cost less CPU, especially with sine shapes and with LFOs that share settings. The output must stay bit-for-bit identical to sample-by-sample processing.

Today processSteady asks runLfos to fill a RunValues table of final values for the whole run. It then walks the samples, smoothing each output toward its value and feeding the routes to the global controls. Each smoothing step depends on the one before, so that loop is a chain of dependent operations and leaves the processor idle. The sine calls in runLfos are independent of each other but sit in a separate pass, so nothing overlaps them with the chain. My fix is to have runLfos store the position, the triangle-side value, the blend and the level for sine LFOs. The sine and its morph are then computed per sample inside the smoothing loop, in an inlined valueAt, where they fill that waiting.

Twin LFOs with identical settings can share one computed value, so valuesAt takes a template flag that copies from twinOf. smoothRun is templated on it, so the no-twins path carries no checks. I have to keep the arithmetic order exactly as before, and keep the level times 0.01 scaling, so the results stay bit-identical. The run-versus-reference test should be split into a helper over stages, so I can add cases with sines, morphs, offset phases, sync and twins. I also want a benchmark pattern with differently shaped LFOs.